The zsh completion generator builds each `_arguments` option entry through a helper whose name, `zsh_spec`, says little about what it returns. Its local variable is also called `spec`. This makes the zsh path harder to follow next to the bash generator and any other shell outputs. The helper and its local should be renamed so a reader can tell at once that they produce one described option entry for `_arguments`. The generated completion script must stay byte-for-byte identical.

Right now `zsh_spec` takes a `Flag` and builds a single `_arguments` entry. It writes the names, or a brace group `{a,b}` when the flag has several names. It adds `=` only when the flag takes a value and its first name starts with `--`. It puts the escaped help in square brackets, and for value-taking flags adds either `:file:_files` or `:value:`. Everything from the opening bracket onward is wrapped in single quotes; the names themselves stay outside the quotes. `zsh` calls this helper in two places: once for the global flags in the top-level `_arguments -C` block, and again per command for the command's own flags followed by the globals. "spec" is vague, and the same word could easily be confused with other zsh or bash terms in this file.

I'm renaming the helper to `zsh_option_line` and its local to `described`. The new local name reflects that the entry carries a bracketed description. I'm not restructuring the function, for example by splitting the brace-group lambda out or changing how the `=` suffix is chosen. Doing that would turn a pure rename into a behaviour risk. The body stays logically identical: the same concatenation order and the same conditions on `takes_value`, `file`, and the `--` prefix.

All three call sites in `zsh` need the new name. I should also search the project for any other caller or declaration of `zsh_spec`, for example in a header or a test, because other files may reference it. Existing tests that compare generated zsh output should keep passing unchanged. If none exist, a good one would pin the output for a single-name short flag, a multi-name flag with a value, and a file flag.